Quitting the application, or destroying the main window, right after closing a fractal document window can crash or touch freed objects. Shutdown should stay clean no matter how recently document windows were closed, so that tearing down the main window never reaches half-destroyed documents or views.

In its destructor, TMainWindow walks area_->subWindowList(). For each sub-window it removes itself as an event filter, and when DocumentOf(sub) finds a document it disconnects that document's signals from this. The trouble is that subWindowList() only reports windows the MDI area still lists. A sub-window that was just closed is probably pending deferred deletion, and it stays a child of area_ until then. Its event filter and document connections therefore survive, and when the children are torn down later, those last signals and events reach a main window that is half destroyed. Using findChildren<QMdiSubWindow*>() and findChildren<TFractalWindow*>() instead covers every child, listed or not, and it no longer depends on DocumentOf resolving a closed sub-window.

On the document side, TFractalWindow's destructor now deletes navigation_ before anything else. That navigation object filters the view's events, and the view keeps sending events during its own destruction. A test should close a document window and then destroy the main window before the event loop runs deferred deletes, and it should expect no crash.